The daemon loop only runs its jobs on the one-second tick, so when serve drops an incoming policy or bundle file, or another watched file changes, nothing happens until the next boundary. It should react as soon as such a change is seen. The one-second pace, the pass numbering and the once-a-minute job must stay exactly as they are today.

RunTicker waits through clock.wait until the next boundary. After the wait it only checks the stop, then runs the pass as if the boundary had come: the minute job when the pass is a multiple of kPassesPerMinute, then the second job. If a change-aware wait returns early, that pass would run off the boundary and would probably advance the count. Every later boundary and the minute job's timing would then be off. Starting the schedule again from the wake time would have the same fault, because the cadence would drift with every change.

So after the wait I check clock.now().Before(next) again. If the wake came early, I run only the second job with the coming pass's number, step pass back, and continue, so the boundary and the count stay. I still need to confirm the loop increments pass where that decrement cancels it. An error from the extra pass is still returned. The test uses a fake clock whose second wait ends after 300ms. It pins passes {1,1s}, {2,1300ms}, {2,2s}, {3,3s}, with the stop after the fourth.